SendThreadRegistration can be move-constructed but not move-assigned, because its move assignment is deleted. That prevents reassigning a registration, for example storing one in a member and replacing it later. Move assignment is wanted, with the running send-thread count staying correct when the old registration is dropped and ownership passes over.

Today the class counts itself in sendThreadsRunning when counted_ is set, and the destructor probably decrements that counter. The move constructor takes counted_ from the source and then clears it by hand, so only one object is left holding the count. Move assignment is declared deleted in the header, which means any code that wants to replace an existing registration cannot compile. I could write assignment as a swap, but then the old count would live on in the moved-from object until that object is destroyed, and the counter would overstate the number of running threads in the meantime. I would rather release the old count right away.

So the new operator= first checks for self-assignment. If the target is counted, it decrements sendThreadsRunning. It then takes the source's flag with std::exchange, which needs the utility header. I'll rewrite the move constructor with the same std::exchange idiom to match, and the header declaration becomes noexcept. I still need to confirm the destructor decrements only when counted_ is set. Tests should cover these cases: assigning a counted registration onto a counted one drops the count by exactly one; the moved-from object's destructor leaves the count untouched; self-move-assignment leaves both the count and the flag unchanged; and assigning an uncounted registration onto a counted one releases the count.